The rules of a file access, meaning what is opened, when the span is checked, when the data is flushed and when the file is closed, are written out separately in each platform's file access code. The Win32 side carries its own handle class and read and write routines, and the POSIX side probably has its own copy. The two can drift apart, so a save or load could behave differently on Windows and elsewhere. I want one shared statement of how readAt, readAll and writeAt proceed, with each platform supplying only its system calls.

The shared source today holds only checkSpan and the fault seam. The Win32 source has its own Handle class, which opens with sharing for read, write and delete, refuses anything that is not a disk file or is a folder, and reports a failed close. It also has its own chunked read and write routines built on top of that class. The order of steps (open, check the span, move the bytes, optionally flush, close) is therefore repeated per platform. That duplication is the cause of the drift risk, and I also want this order to be easy to review.

I will move the three entry points into the shared file and write them against a small per-platform file object. That object offers open, size, read, write, flush and close, and its declaration goes in a system header that replaces FileAccessFaults.h. I prefer this to a second shared helper layered over each platform's Handle because the sequencing then exists once and the platform files shrink to system calls. The Win32 Handle and its span routines have to be rewritten as that object's implementation, and the POSIX side needs the same treatment. Both still need a careful look.

Some edge cases need care. writeAt must open an existing file without truncating it. It must flush only for Flush::ToDisk, and a failed close after a write still has to surface. readAll sizes its buffer from the file and assigns to the caller's bytes only after a successful close, so a failure leaves the output untouched. An empty file gives a zero-length read. checkSpan keeps its "read" and "write" verbs. Tests should pin down out-of-range spans, injected failures at open, read, write, flush and close on both platforms, and that readAll leaves bytes unchanged on failure.